The source is formatted unevenly. Many lines run far past the width the rest of the code keeps. Short functions are squeezed onto one line in some places and spread out in others. Includes come in different orders from file to file, and trailing comments are padded in different ways. This makes diffs noisy and reviews harder. I want the engine, filter, image-I/O and test sources, including the kernel-language tests, brought to one consistent style. Behaviour must stay exactly the same: every test must pass as it does today, and no kernel text or expected value may change.

The kernel-language test file runs a table of cases built by langCases(). Each case has a label, a kernel body as a string literal, and a C++ reference lambda. Today many of those entries sit on single lines that go well past the width used elsewhere. The small helpers fract and clampd are one-liners. The includes put gtest and cmath before the project headers. Other sources have the same kinds of drift: the DramaFX filter's registration and colour matrices, the kernel program header's Op enum and aligned trailing comments, and the geometry test's switch with case bodies on the same line. I want a single style throughout, not a hand-tidy of one file.

The style I'm applying puts project headers first, then a blank line, then system and third-party headers in alphabetical order. Function bodies go on their own lines, even when short. Enumerators go one per line. Each case label gets its own line. Trailing comments sit one space after the code. Long argument lists and initialisers wrap at a fixed width, with continuations aligned under the opening bracket. Doing this mechanically across the tree is better than fixing only the worst lines. A partial cleanup would leave the same mix of styles I'm trying to remove.

The risky part is the long kernel strings. Wrapping them means splitting a literal into adjacent literals. The compiler joins these back together, but only if no character is lost or added at the split. Several splits fall just after a space, for example "return " followed by "c;", or "else " followed by "t = 2.0;". The space has to stay at the end of the first piece. Otherwise the kernel text changes, and with it the error positions or the parse itself. I'll check that each rejoined string matches the old one character for character.

The "sampling elsewhere" case has a lambda whose body returns Px{} and then has an unreachable (void)x, (void)y. Reformatting only moves that statement to its own line. It stays unreachable, and the real expected value still comes from grid.bilinear in the test loop. I'm not touching what the lambda means. The ternary in that loop and the chained ASSERT_NEAR message get re-indented, and nothing more. The reordered includes could matter if a project header only compiles because cmath or gtest came before it. EngineTestSupport.h and the engine headers probably include what they need, but that is worth confirming. Building each translation unit is the way to do it. ImageGeometry.h and CIContext.h in the geometry test need the same check.

No new test is needed. The change should be invisible to the compiler apart from whitespace and the order of includes. What pins it down is the existing suite passing unchanged. That covers EachConstructAgainstItsReference, which compares every construct against its C++ reference and checks tiled rendering against whole rendering. ErrorsNameResourceLineAndColumn matters most here. It asserts exact positions such as "Bad:2:10" and "Bad:3:16", so it catches any change to the text or line structure of its own kernels.

Beyond these files, the same treatment has to reach the filter sources, the kernel program header and the image-I/O tests, so the whole tree is consistent afterwards. Any formatting configuration the project relies on should be kept in step, so the next edit doesn't drift back.